Some locking paths in the matrix calculation task context spin-poll for a mutex even though they run outside the hot inner loop, or possibly from threads outside the run. The error-string query and the failure and cancellation paths should simply block on their mutexes instead of burning CPU while they wait.

lockPolling spins for up to a 20-microsecond budget before it blocks. That only pays off when the run's own threads contend for locks held for microseconds, such as the schedule, row, U-record and Y/X page locks. Yet calculationErrorString, makeFailureError and the Y_X_MatrixMutex notify block in failSolution also go through it. calculationErrorString is probably called by whoever reports the result, not by a worker. failSolution and makeFailureError run once per failure, so spinning there buys nothing. It only wastes cycles, and calculationContextLockCondition.mutex may not be a microsecond lock at all.

I will build a plain Lock directly in those three places. I will keep lockPolling for the hot paths and narrow its comment to say it is for the run's threads only. I still need to check the other callers of lockPolling against that rule. A test should query the error string while a run fails or is cancelled. It should confirm the string is set and the waiters on the Y_X page conditions are woken.